Test mode entry and exit are typed on TestDatagram's own enum of the two tests, so any caller that already has the protocol's test kind has to convert it, and the link layer's datagram type leaks into this code. Entry and exit should take the protocol's test kind directly, with behaviour unchanged.

Right now TestEntry::enter and TestEntry::leave take TestDatagram::Test, a separate enum whose two values are copied from Protocol::IoTest and Protocol::CarriageTest. That is a second type for one concept. Anything holding a Protocol test kind has to cast it before calling in, and these signatures depend on the datagram class instead of the protocol. I am turning TestDatagram::Test into an alias of Protocol::TestKind and keeping InputOutput and Carriage as constants, so existing uses of those names still compile. That lets enter and leave be declared on Protocol::TestKind outright, which is clearer than relying on the alias.

leave still calls TestDatagram::modeOf to pick the UpdateBracket mode. Since this file now names TestDatagram directly, it should include link/testdatagram.h itself rather than rely on a transitive include. The header declarations of enter and leave have to change to match. Other callers passing TestDatagram::Test still compile through the alias, but switch statements over the old enum probably need a look. A test should check that each test kind still maps to the right mode (kIoMode or kCarriageMode) when entering and leaving.